Clicking a line in the proposals memo should give the word that line shows. Today that word is found by counting where the words ought to start, separately from the code that writes the memo. If the memo's layout changes, for example when an extra note or status line comes before the words, a click can pick the wrong word or none. The search results memo needs the same link from line to word. Each memo line should carry the word it shows, or nothing if it shows none, taken from the same pass that writes the lines, so the two can never disagree.

At present `MotDeLigne` works out the first word line with `PremiereLigneMots`. That is the number of absent crossings, plus one when `SansCroisements` is set. The layout itself is built in `LignesPropositions`. That function emits the absent-crossing lines first. When `SansCroisements` is set it then calls `AjouteLignesFin(Lignes, 0, P.Max)`, and only after that come the word lines. The arithmetic assumes that call writes exactly one line. But `AjouteLignesFin` writes a second line whenever `Compte >= Max`. With a count of 0 that happens whenever `P.Max` is not above zero, and then every click is off by one. Even if that case never arises, two pieces of code encode the same layout, and any new note line breaks the click silently.

I would rather not patch the arithmetic. The fix is to have the writer record, beside each line, the word it shows. I will add a small line writer. It has two calls: `Note` for lines that show no word, and `Mot` for a word line together with `Mot.Str.Texte()`. It can skip the word column entirely when words aren't wanted, so `LignesPropositions` keeps returning only lines at no extra cost. Both `LignesPropositions` and a lines-and-words variant then go through one private `EcritPropositions`. `MotDeLigne` builds the lines and words and indexes into the words, returning nothing for an out-of-range index or an empty entry. This means every click formats the whole memo again. For a user click on a list capped by the maximum, that cost seems acceptable next to a mapping that can't drift. I could instead store the first word index in `TPropositions`, but that still keeps layout knowledge in two places.

`AjouteLignesFin` must take the writer instead of a raw vector of strings, since it emits count lines inside the same flow. That reaches the search formatter too, which should get the same treatment: its result lines are rewritten through the writer, its word lines record their word, and it gets a lines-and-words entry point. It probably also needs a `MotDeLigne` for search results. I still need to check every other caller of `AjouteLignesFin`. The early return when `!P.CaseBlanche` must still yield empty lines and empty words. The reserve estimate changes slightly, but that only affects capacity, not behaviour.

The edge cases are these. Count lines, the "maximum reached" line, absent-crossing notes and the final explanatory sentence must all map to no word. An index equal to the line count must give nothing. In the illegal-filter case for search, both message lines must carry no word.

For tests, the `AjouteLignesFin` test should drive the writer with some "CHAT" word lines and check two things. The lines must be unchanged, and only the word lines carry a word; the count and maximum lines carry none. The fuzzer should require that the lines-and-words output has exactly the lines of `LignesPropositions` and a word list of the same size. Each word should agree with what is read off the displayed line, and the number of words should equal `NbMots`. `MotDeLigne` should match for the last line and give nothing one past the end. The search tests should compare each line's recorded word with the word a user reads off the line, and check `MotDeLigne` for every index, including one past the end.